Every option in Settings has its own hand-written getter and setter, many with an extra "use default" flag. OptionsValues repeats the same options as separate fields, and the code that copies values between them lists each one again. Adding or renaming an option means editing several long parallel lists, and it is easy to miss one. Reading and writing any option should work through one typed, keyed form. It should return the stored value or the default with no extra flag. The stored registry keys and values must stay exactly as they are today.

Right now Settings exposes one accessor pair per option: saveSettings()/setSaveSettings(), historyCount(), daysInAdvance()/setDaysInAdvance(), textColor()/setTextColor(), executeTime(), congratSoundFile() and so on. Many getters take a bool that asks for the default instead of the stored value. OptionsValues mirrors every option as a public field. OptionsValues::fromSettings copies them one at a time and threads a useDefault flag through every getter call. So the same list of roughly forty options is written out in Settings, in OptionsValues, in fromSettings and probably in the apply path too. The tests repeat it again.

I want one key per option, with a templated value<K>() and setValue<K>() on Settings and the same setValue<K>() on OptionsValues. Each key carries its value type, so a bool option comes back as bool, a count as int, a file as QString and ExecuteTime as double. I could use a string-keyed QVariant map, or generate the old accessors with a macro. The map loses the type checks at compile time and pushes conversions to every call site. A macro keeps the repetition and only hides it. Typed keys give one definition per option and keep the compiler checking the value types.

The default flag is the other half of the problem. For reset to defaults, the dialog test already builds a fresh Settings(QString()) and passes false. That object should already hold defaults, so asking for defaults through a flag is redundant. I will drop the parameter from fromSettings. Callers that want defaults should build a default Settings the way the reset path does. Any production caller that still passes true needs a look, so it can switch to that pattern.

Some edge cases need care. QCOMPARE is strict about types. value<Setting::HistoryCount>() has to be an int to compare with 9. TextColor has to compare with 0x030201, and ExecuteTime has to be a double to match (7 * 60 + 5) / 1440.0. If a key's type is declared unsigned or float by mistake, the tests fail to build or fail to compare, which is useful. executeTimeText stays an ordinary field of OptionsValues, because it is formatted text built with timeText and not a stored setting. The checkedDays clamping of daysInAdvance and daysOverdue in fromSettings must not be lost when I rewrite that function. The link colour getters took extra arguments in the old form, so they need a check to see how they map onto plain keys.

A lot else has to move with this. Settings' declaration and implementation, OptionsValues and its conversion code, every production caller of the old accessors, the settings defaults test, the OptionsValues round-trip test, and this dialog test all need updating. In the dialog test, the changes() predicates, the single-value checks after applyOptions, and the setup of resetToDefaults and reminderFilesAndPersonsRoundTrip all switch to the keyed form. The widget names and expected registry strings stay exactly as they are.

Keeping those registry strings unchanged is the main thing the tests should pin down. Each row in changes() pairs a widget action with a predicate on Settings and with the exact hive entry, such as "General|History Files=dword:7". That proves the new keys still write to the old sections and names. resetToDefaults should keep comparing the dialog's values against fromSettings on a fresh Settings, with no flag. The round-trip tests should confirm that every key survives a trip out through OptionsValues and back, and that the defaults test still reads the same defaults through the new accessor.